The generated occasions table stores a made-up state text, "فعال", in EState for every occasion. The program gives only "حذفي" (a removed occasion) any meaning in that field. Shipped occasions should carry no state of their own, and they must still be shown by the program's filter.

Right now the generator writes kShown, "فعال", into EState for every occasion row. The comment explains this: the program drops removed occasions with EState <> 'حذفي', and the belief was that NULL never passes that comparison. So the generated-database test checks that EState is not NULL. That belief is wrong for this program. Its test puts NULL lowest when compared with a text, so a row without a state passes. The invented value only adds a state the program never defines.

I'm dropping kShown and leaving EState out of OccasionRows, with a comment on why an empty state is fine. In the generated-database test, the check flips to EXPECT_TRUE on IsNull, since no occasion ships removed or with its own state. The query test for occasions of a day already runs the program's real filter, EState <> 'حذفي'. That is where it gets pinned that NULL rows still come back, and it gets a note on the NULL ordering.